Some lines in the test sources are longer than the project's column limit. Mostly these are long string literals passed to write_bytes and EXPECT_EQ, plus a few long conditionals. That makes the files hard to read side by side and makes them fail the formatter check. Rewrap these lines so every file fits the limit, without changing what any test does.

In the basic-session tests, two statements run past the column limit. The write_bytes call that sets up tree.xml in CopiesPointToTheirOwnParents carries a long XML literal. The EXPECT_EQ on tree_recovered.xml in RegistryCountsOpenersAndWritesRecoveryFiles is also too long. The same problem shows up in the data-export tests and the fuzz driver: long string concatenations, CSV expectations, and one-line if statements with a fail call. This is purely a layout problem. The behaviour is fine; the lines just don't match what the formatter wants.

I'll let the formatter's own wrapping decide each break, rather than hand-splitting the literals into adjacent pieces. That keeps the result stable on later format runs. It also means the string contents stay byte-for-byte identical, because the literal in write_bytes is moved, together with path, to a continuation line instead of being cut. Where a literal is already split across adjacent pieces, as in CsvRadixes, the concatenated value stays the same. No test logic or expected text changes. So the check is simply that the suite still passes unchanged and the formatter reports no diffs.